When the server's tunnel configuration gives a sourceIp that already carries its own length, such as "10.0.0.2/0", the refusal is confusing. It speaks of a prefix "len 0 to 32" rather than saying that an address was expected. The message should say plainly that sourceIp is not a dotted IPv4 address and that the tunnel address is set with prefix length 32.

Today tunnelConfigProblem appends "/32" to entry.SourceIp and passes the result to tunnelAddressRefusal. A value like "10.0.0.2/0" therefore becomes "10.0.0.2/0/32", which parseIpPrefix rejects. The user then sees ipv4PrefixOf's fixed text, "not an IPv4 prefix a.b.c.d/len (len 0 to 32)". That is wrong twice over. The field is an address, not a prefix, and no tun device takes length 0, so "0 to 32" is only right for routes. I check sourceIp as a bare dotted IPv4 address first, probably with ipv4AddressValue. If it fails, I return my own message that names length 32. Only after that do I append "/32". I'm not relaxing the parser to accept an embedded length, because the helper sets the address at /32 regardless.

Separately, ipv4PrefixOf should take the shortest length the caller accepts. routeRefusal passes 0 and tunnelAddressRefusal passes 1, so each message states its real range. The tests should pin the exact sourceIp message for "10.0.0.2/0". They should also pin the "len 1 to 32" and "len 0 to 32" messages for a malformed tunnel address and for route "/33".